The print window's two lists, working and sent, currently fit every column side by side without a scroll bar by widening the whole window to the columns' full width. On a wide set of columns this makes the window grow past its own size, or even past the screen. The window should keep its own size instead. Where the columns need more room than the list has, the list should scroll horizontally. Any column scrolled into view must show whole, cut off neither by the list's edge nor by a scroll bar. Captions and values, except the wrapping name column, stay on one line.

Today the window is sized from GridModel::fullWidth. That function adds up the frame, the vertical scroll bar's size hint, the vertical header when it is visible, and every visible section. The test in EveryColumnOfBothListsShowsWhole pins this down: it checks that the header length fits the viewport and that the horizontal scroll bar's maximum is 0. I want to drop the idea of growing the window. The open chooser in frmAbrirEnv is moving the same way, so fullWidth loses its callers and I am removing it from GridModel. I still need to check that nothing else calls it, and that the print window's own sizing code no longer uses it.

The test has to stop asserting that there is no scroll bar, because that is now allowed. Instead it visits each visible column and calls scrollTo on row 0 of that column. It then checks that the section's viewport position is not below 0 and that the position plus the section size stays within the viewport width. The checks for whole headers and whole cells stay as they are. Column 1, the name, is still exempt from the one-line cell check. Hidden sections are skipped. Each failure prints the column index so it is clear which column broke.